The database operations that share the one live connection (disconnect, the version check, schema, table and column browsing, row counts, column cuts, the manual split, value distributions, and clustering) each receive the whole mutable connection state. Each operation then decides for itself when to claim the connection. The command layer should decide which command gets the connection and in what turn, and hand each operation only that right to use it. This makes the serialization of commands explicit and keeps an operation from reaching the shared state on its own. Connecting and query cancellation must keep working as they do now.

Today every guarded operation takes a ConnectionState& and opens by calling acquire_connection(state), or passes the state into in_transaction or list_names. The command wrappers supply that reference by dereferencing env.state. So the point where a command enters the queue for the connection is buried inside each database function and depends on when its coroutine first reaches the lock. Any code holding the state reference can also take the connection at will. I want a per-command value instead. It is produced by env.turn() in the command layer and passed by value down to acquire_connection or in_transaction, which consume it with std::move. A lease can then only come from a turn that the dispatcher deliberately issued.

I could keep the reference and add a separate ticket argument next to it. That leaves two ways into the connection and invites misuse. Replacing the parameter outright means the compiler flags every caller I miss. Taking the turn by value, not by reference, makes it clear that each call uses it once and that it moves into the lease. database_connect keeps its ConnectionState& because it creates the connection record rather than queueing on an existing one. cancel_query keeps taking ConnectionDetails and a pid and never takes the lock, so it can still run beside the command that holds it.

This touches every ConnectionState& parameter in this header except connect's. It also touches the matching definitions: test_connection, get_schemas through list_names, get_table_row_count, cut_table_columns and divide_table_manual, get_column_data_distribution, and clustering's kmeans_elbow through in_transaction. The command wrappers switch from *env.state to env.turn(). acquire_connection, in_transaction and list_names must accept the turn. Their overloads, and any other caller of the ConnectionState overloads, still need a look. The tables (get_tables, get_columns) presumably go through list_names too. One edge case: each function must pass the turn exactly once, because using it after the move would be a bug. cut_table_columns must still roll back its DROP when a later step fails. The move into in_transaction should not affect the lambda, since the lambda works through the TransactionScope.

Tests should pin down a few behaviours. Two commands issued back to back get the connection in the order their turns were issued. A cancel still reaches the server while a long command holds the lease. database_disconnect still never fails. The error text keeps the quoted libpq message after the prefix, such as "Falló al tratar de consultar los esquemas: '".